In the memory-backed build, the device root's scene table is still one of the refusing nodes, so scenes cannot be used even though the memory collection and the MP3 player library they depend on are already built. The scene table should be a real child over both. The scene test file should also follow the project's usual brace and argument layout.

Right now `memoryChildFactory` overrides only `createPlayerLibrary` and `createMemories`. Any other kind is left to `deviceChildFactory`. For `deviceChild::scenes`, that probably means the model's refusing node. I want to override `createChild` and handle only the scenes kind there. It will build `scenes` from the context's descriptor, working folder, device UID, player, memories and owner. Every other kind goes back to `deviceChildFactory::createChild`, so the kinds not built yet still refuse. I prefer this to adding a new scene-specific hook on the base factory, because the generic `createChild` already exists and overriding it keeps the base interface unchanged. The factory's class comment and its include of `scenes.h` need updating to match.

The one edge that matters is ordering. `scenes` takes `context.player` and `context.memories`, so those probably need to be built before the scene table. That is worth checking in the code that fills the context. In the scene tests, I am only reformatting the empty fixture bodies of `SceneBuild` and `SceneSet` and the first `::testing::Values(` row, with no change in what they check. A factory test should pin down that the scenes kind yields a scene table and that other kinds still get the base behaviour.